Clicking the guide label on an empty register should open the real group-adding dialog and leave the register alone when that dialog is cancelled. Today the group commands are not bound to their dialogs, so the test only counts that an action fired. That does not show the user reaches the right dialog.

The guide test currently rebinds a_GroupAdd to a counter and checks that one click on l_Guide increments it. That proves only that the action triggers. It says nothing about what the main form does with the action. I am wiring the group and worker actions to their commands inside Tf_MainForm, so the test has to follow the real path. A test-side bind_action would still only count the signal; it would not show the command runs.

So the test uses DialogAnswer. It records the object name of whatever dialog opens, rejects it, and expects "Tf_GroupAdd". The reject path matters. Cancelling must leave p.app.roster().groups empty, which means the command reports no change. The existing checks on the empty worker box texts still apply afterwards. Because the dialogs now come from the form itself, press_ok elsewhere probably needs to look up the sb_Ok button rather than a QDialogButtonBox.